When looking for long text runs in a response body, the scanner walks every response in full, even though most responses contain no text long enough to matter. This costs time on large bodies. Such bodies should be rejected quickly, with the same results as now.

LongTexts collects Skip ranges for text longer than maxText, and it does this by running a full parse of the body through the text lambda and the code that follows it. Any text longer than maxText has to sit inside a stretch of more than maxText bytes that contains no '<'. If no such stretch exists, the result is always empty. So before the full parse I want a cheap check. Starting from position 0, I call lastIndexOf('<', from + maxText). If that '<' lies before from, the window has no '<', so a gap exists and the real scan has to run. Otherwise I move from to just past that '<' and look again. The loop stops once at most maxText bytes remain after from. In that case there is no gap and I return the empty skips.

Each step moves from forward by roughly maxText at most and never backward, and each search only looks inside one window, so the check stays close to linear and usually takes just a few looks. I prefer this to a forward indexOf scan because a forward scan would stop at every '<'. The boundary needs care: the stretch from from to from + maxText inclusive holds maxText + 1 bytes, which matches the `end - start <= maxText` test. I also need to check the case where maxText reaches or passes the body size. Tests should cover a body with a '<' placed exactly every maxText bytes, a single gap of length maxText + 1, a gap at the very end, and a body with no '<' at all. In every case the output must equal the full scan's output.